The tally-wide helper countedWinRates, which collects every settled rate of a TieTally or returns nothing, duplicates what the tie counter's own countedRates already does. Drop it from the public interface so one path remains, keeping the tests' check that some rate is left unsettled.

Right now countedWinRates walks every group of a served TieTally. For each member it calls countedWinRate with tally.completions and gives up with nullopt as soon as one rate is not settled by the counts. For an unserved tally it returns empty rates. The only outside user appears to be the agreement test for rates that sit exactly on a half, which expects nullopt. TieCounter::countedRates does the same job from its own counts, and its comment even points back to countedWinRates. So the free function is redundant surface. I remove it and its declaration, and I keep countedWinRate public.

The test needs a replacement. I'll add a local helper, someRateUnsettled, that returns true when countedWinRate fails for any member. The test first asserts the tally is served. This matters because the old function returned empty rates, not nullopt, for an unserved tally. The countedRates comment should then describe itself directly instead of citing the removed function.